When the host hands the plugin large audio blocks, the external audio input gets cut short. Each host block is queued in full before any of it is rendered, so a big enough block overruns the input buffer and the rest is lost. External input should come through complete and with the same delay whatever block size the host uses, because hosts choose their block sizes freely.

Today `processBlock` calls `pushExternalAudio(inputs[0], n)` once for the whole host block and only then loops over `processReplacing`/`processAccumulating`. Each `serve` call renders at most one block. So the external FIFO has to hold an entire host block of input at once. When that is more than its free room, the append path hits its overflow branch and part of the block is lost. I won't just enlarge `kExternalFifoCapacity`, because the host's block size has no bound. Pushing slices from `processBlock` inside the loop doesn't work well either, because the caller only learns how many frames were served after the call returns. The engine knows before rendering, though. The served count `n` can be computed up front as the min of `wanted` and either `fifoFill_ + blockLength_` (when a render is due) or `fifoFill_`. That is the same count as before.

So `serve` takes an optional input pointer and appends exactly `n` frames of it before `renderBlock`. The block about to render plays input from two blocks earlier, all of which has already been sent, so the delay should stay the same. I'll split the body of `pushExternalAudio` into a private `appendExternalAudio` that skips the gate, because `serve` already holds it. `pushExternalAudio` keeps its `ready_` and gate checks and wraps the helper. The new parameter defaults to null so other callers keep working. If `serve` fails `tryEnter` it returns before appending, the caller's loop breaks, and that slice is dropped. That is no worse than the old push, which also failed on a busy gate. When `n` is 0, nothing is appended.

A test should feed a host block far larger than the FIFO capacity with a known input signal. It should check that the input comes out intact, and with the same delay as when the same signal is fed in small blocks.